The seed generator does not know the preview-pipe reader fuzzer. Asking it for that target fails with exit code 2, the same as any unknown name. So the fuzzer starts from nothing and rarely gets past the record-size check into the follow-up paths for page images, text and DEVMODE. It should write a small corpus of well-formed connections: a plain record, an image record, a text record, and a DEVMODE exchange. Fuzzing can then reach those branches from the start.

Today main picks a seed routine by target name, currently the command-line and dialog-template fuzzers, and returns 2 for anything else. The new pipe reader treats each connection as a record followed by type-specific follow-ups, and it checks sizes before using anything. Random input almost never passes those checks, so the branches for types 8, 10 and 7 stay cold without seeds. I'll add a branch for "pipe_reader_fuzzer" and a routine that builds one connection per interesting type, each saved with Save.

The framing follows the other side: each message is a 16-bit little-endian length followed by its bytes. The record is 3672 zero bytes with the type in the first four bytes. A type 3 record stands alone and covers the simple path. The image case sends the record, then a 4-byte length, then the DIB itself. The DIB is a BITMAPINFOHEADER for a 2 x 2, 24-bit page plus 16 bytes of pixels, so the declared size matches what follows. The text case sends a length of 5, then "hello". For type 7, the follow-up is a 6879-byte message with one stray byte after it. That probably pushes the harness onto the DEVMODE read and its error and drain handling rather than only the happy path. I still need to check that this length against kPipeDevModeSize gives the coverage I intend.

These are seeds, not assertions. What matters is that each file parses under the harness's framing and that the header and length fields agree with the bytes that follow. A quick check is to run the fuzzer over the corpus and confirm that each file reaches its type's handler.